Before the instrumented command runs, the callgrind count harness tries to settle the blocks freed by the recording run's document. It does this with a single large allocation. When that run frees many blocks, glibc still sorts some of them during the command's first allocations and charges them to the module. That makes counts noisy and depends on document size. Every freed block should be sorted before instrumentation starts.

Right now RunInside calls malloc_trim(0) and then frees one kSettlingAllocation-sized (64 KiB) malloc. The reasoning is that no free block fits that size, so glibc sorts all the freed blocks into its bins. But glibc only sorts a bounded number of unsorted blocks per allocation, 10000 by my reading. If the recording run's document leaves more free blocks than that, one allocation settles only part of them. The rest are sorted inside CALLGRIND_START_INSTRUMENTATION and show up as instructions charged to the command, and the charge grows with the scenario's factor.

My fix is to read mallinfo2().ordblks after the trim and keep doing malloc/free of the settling size in steps of that limit until the count is covered. I'll name the limit as a constant next to kSettlingAllocation. The loop condition is sorted <= free_blocks, so it runs at least once even with zero blocks, which keeps the old behaviour in the small case. It also errs toward one extra allocation rather than one too few. ordblks counts all free chunks, not just the unsorted ones, so it is an upper bound, and overshooting only costs uninstrumented work. I'll update the comment to describe the per-allocation limit. A useful check is that counts stay stable across factors for a scenario with a large document.